When two upgraders run against the same database at the same moment, for example the server starting while scripts/db is still upgrading, nothing stops both from applying the same pending step. The step can run twice, one upgrader can fail, or the version history can get a duplicate entry. I want concurrent upgrades to be harmless. Each pending step should be applied and recorded exactly once, the database should end at the latest version, and both upgraders should exit successfully. Deployments start these tools independently, so they cannot be expected to line them up.

The test helper `TestSteps` builds a temporary steps directory and points TESSOR_UPGRADE_STEPS at it. For the account and system kinds it copies the program's own steps. It then adds a probe step one version above the latest, read from tests/upgrade/probe_<folder>.sql, and in failing mode also a breaks step. `probe()` and `probeName()` describe the probe step. That is enough for sequential scenarios, but no step is slow enough for two runs to overlap.

To reproduce the race I need the probe step to take some time. I'll let the constructor take an optional piece of SQL that gets appended to the account probe file. The system kind always gets an empty tail, and every existing caller keeps its behaviour through the default arguments. The new test passes a `select pg_sleep(1)`, so the probe step holds its connection open for about a second.

The fix itself belongs in the upgrade code, not here. The upgrader probably needs to serialize on the database, with a lock taken before it reads the current version. It then has to re-read that version once it holds the lock, so the loser of the race sees the probe already applied and has nothing left to do. That still needs a look in the upgrade module. The point the test must hold is that the waiting upgrader ends cleanly with exit code 0. It must not report a duplicate row, and it must not treat the database as newer than itself and refuse.

I'll drive the real `tessor-upgrade` binary twice as separate `QProcess`es instead of calling the library from two threads. The deployment case is two independent processes with their own connections, and that is what the test should exercise. Both get the cluster host, port and user on the command line and the password through PGPASSWORD. Each is waited on for up to 60000 ms, and a failure shows its stderr.

The assertions check three things. The probe step name appears exactly once in the two tools' combined stdout, which assumes the tool prints the name of each step it applies; that is probably true, but worth confirming. tSchemaVersion holds exactly one row whose fStep is the probe name. `versionOf` on the book equals `steps.probe()`. Together these say the step ran once, was recorded once, and the database finished at the right version.

There is a timing caveat. The two processes start back to back, and a one-second step should make them overlap. If the second ever started after the first had finished, the test would pass without exercising the race, so it could pass wrongly because of that. Also, if the upgrader wraps each step in a transaction, the second connection cannot see the new version until commit. A plain re-read without a lock would therefore not be enough, which is exactly the behaviour this test is meant to catch.